When a Radiance file cannot be read, the library gives too little reason. If the resolution line uses any orientation other than "-Y height +X width", the file is simply reported as having no size. If the data after the header is too short for the declared pixels, the host learns nothing about what was measured. Hosts want a diagnosis step that runs before any reader allocates the image. It should say that the orientation is unsupported or that the file is truncated, and report the sizes and byte counts, so the host can explain the cause to its user in its own words.

Today `match_resolution` accepts only "-Y h +X w". It parses each number with strtol and clamps the result to int. Any other line, such as "+Y h +X w" or "+X w -Y h", simply fails to match, so `rgbe_read_header` keeps scanning and finally returns LFTM_ERR_RGBE_NO_SIZE. The header loop lives inline in `rgbe_read_header`. It fills primaries from the default table and sets LFTM_INFO_PRIMARIES when a PRIMARIES line holds all eight values. Nothing outside that function can reuse the loop. A diagnosis call needs the same scan but has to learn more from it.

I will add `match_any_resolution`, which accepts two distinct axes with any signs, reads sizes as long long, and flags the standard orientation. I will rebuild `match_resolution` on top of it, clamping to int afterwards, so readers keep their behaviour. I will move the loop into `scan_rgbe_header`, which fills an `RgbeHeaderLines`: the index, sizes and data offset of the standard line, plus the text of that line or, failing that, the first non-standard resolution line. That text is what lets a diagnosis report an orientation problem. The default primaries move into the struct, and `rgbe_read_header` becomes a thin caller. A scan that ends at end of file without a resolution line returns true with sizeIndex -1, which still maps to NO_SIZE. A read error still maps to SHORT. allPrimaries must be applied before the early return so the result does not change.

For truncation I will add `rgbe_fewest_data_bytes`, the smaller of the flat and run-length minimums. A file with less data than that is short however its first bytes look. Tests should check that all eight orientations match with the right width and height, that repeated axes are refused, that huge sizes are clamped in `match_resolution`, and that `rgbe_read_header` results are unchanged for primaries and missing-size files.